Today only the backup command handles a signal that arrives after its work is done. It tells the user that the signal came after the backup had completed and then ends the tool by that signal. In the menu, Ctrl-C ends nothing and the menu goes on. Clean and organise also need to stop between items on a signal and report what they did. Organise must not be cut short by a second Ctrl-C while it records its run. The ending note should name whichever run it concerns.

At present the backup command builds its ending in a lambda. The lambda flushes CliIO, stops the watch and reads signalNumber(). If no signal came, it returns the run's own status. If a signal came and the run had completed, it prints "Note: … came after the backup had completed". That note adds "; the tool ends by it." unless the run came from the menu and the signal was SIGINT. After that the lambda returns exitStatus(). Separately, the handler in onSignal treats any second signal as "get out now", which ends the process at once. That suits backup. It does not suit organise, whose moves stop between files anyway and which still has to record what moved.

I'm moving the ending into InterruptWatch::endRun, which takes the status, the completed flag, a phrase for what was run, and fromMenu. Backup then passes "the backup", and clean and organise can share the same wording and exit rules instead of each copying the lambda. For the second-signal problem I'm adding a constructor argument, SecondSignal. A new sig_atomic_t g_secondWaits is set from it, and when it is set and a signal has already been caught, onSignal returns without acting after restoring errno. That keeps the handler to async-signal-safe state. A global flag fits because only one watch is live at a time and the constructor already resets g_caught.

Callers need updating. runBackup drops its csignal include and its inline body. runClean gains fromMenu. Organise constructs its watch with SecondSignal::waits. Tests should check several things. A completed run with no signal returns its own status. A completed run with SIGINT from the menu gets a note ending in "." rather than the "ends by it" clause. The same case outside the menu, or SIGTERM anywhere, carries that clause and returns exitStatus(). With waits set, a second signal does not end the process.